Holdout importance (a nonzero vtry with a vtry mode) and partial dependence are refused today with a "not available in this version" error. Users want both honoured, so the engine should compute and return them instead of stopping the run.

In acquireTreeGeneric, the out-of-bag flags for a tree are detached from BV_RF_oobMembershipFlag and handed onward only on the last pass, outside predict mode, and only when OPT_ENS_OOB or OPT_PERF is set. These are the flags the ensembles read when the tree's round is added. Holdout importance also needs each tree's out-of-bag membership in a grow run. In that case runTreeLoop turns the ensembles off, so with neither option set the flags would never be handed on. The holdout run would then have nothing to read.

The smallest fix is to widen that condition. The flags are also handed on whenever BV_RF_holdout is non-null. I also include the holdout header so this file can test that pointer. I keep the existing pass and mode tests unchanged, so prediction never detaches the flags. The other side needs a look too: whatever reads the detached pointer in a holdout run has to take ownership of it and free it, or it leaks. A test should grow with holdout requested and no OOB or performance options, and confirm that importance comes back and no flags are left behind.